Numbered image sequences can't be used as layer footage. A layer whose source is a "#"-pattern file path should show the frame for the current time. Today the host reads only one fixed image, so animated plate footage renders as a still.

In renderLayerPlus, the suite path checks that the layer belongs to the render context's comp and has a source. It then builds the world with footageWorld(*l.source). That is always the footage's stored pixels. Once a Footage can carry a sequence whose stored pixels are only the first file's, this call freezes every render on frame one. The scene-rendering path in renderLayerWithEffects has the same problem, so it needs the same fix.

I resolve the footage per time with footageAtTime(l.source, rc->seconds - l.inPoint). Layer-local time is comp time minus the layer's inPoint, so a layer starting late begins at its first file. footageWorld stays unchanged and keeps working on a single Footage. Still footage should come back as itself. I still need to check how footageAtTime handles a time before zero or past the sequence's end.

A test should render a sequence-backed layer at two comp times and get different pixels. It should also show that a nonzero inPoint shifts which file is used.